The database layer takes the whole Settings object by reference only to read four login fields. That ties it to the settings type, so tools and tests must build a full Settings just to connect somewhere. The database should get only its login details (server, database, user, password), still fetched fresh at every connect, so that a login edited while the program runs takes effect on the next connect.

Right now `Database::Private` keeps a `const Settings &` and reads `xLoginServer`, `xLoginDatabase`, `xLoginSQL` and `xPaswoordSQL` from it inside `open` and `connectNow`. For SQL Server it also passes the whole settings object to `sqlServerConnectionString`. Because it holds a reference, edits to the settings reach the next connect. I want to keep that behaviour, so I won't pass a login value copied once at construction. Instead I give the database a source: a callable that returns a plain login struct. `open` calls it once per connect and hands the result to `connectNow`. `Koppeling` builds the login from `m_settings` inside a lambda. The throughput tool just captures a fixed login. The SQL Server string is then built from the four fields through `DbConnectionString::sqlServer`.

In this ride-intake test the fixture keeps the login in its own member, `m_login`, which `BSA_PREPARE_TEST_DATABASE` now fills in. `Settings` is reset on its own and only holds `Gebruiker`. The test's `loginFrom` helper has to read `m_login` at call time, not when the database is built. The database-down test changes `m_login.server` after `init` has already built the database, and it only checks the new target if reconnects see that edit. So this test pins down that a login changed after construction is honoured on the next connect.